Mapping between Windows-style offsets and Qt document positions costs more than it should. For documents without tables, every rebuild still recurses through the frame tree looking for table cells. Positions are also resolved by asking a block for its number even when the caller already knows it. Each lookup should avoid this redundant work, because it runs often on large documents.

Right now shortBreaks always calls collectCellEnds on the root frame and then sorts the result, even though tables are the only thing that produces those short breaks. Most documents have no child frames at all, so the recursion does nothing useful. I'll check root.childFrames() first and return the empty vector when it is empty. The contract stays the same, an ascending list that is empty without tables, so callers shouldn't notice any difference. I'm assuming every table shows up as a child frame of the root. collectCellEnds takes a frame and probably recurses into child frames, so nested tables are still covered whenever any child exists.

The second waste is in locate, which calls block.blockNumber(). In Qt that probably walks the block map. Both byNumber and blockAtWindows already have the number in hand: byNumber takes it as an argument, and blockAtWindows has computed topNumber from top. I'll add a locate overload that takes the number, and make the one-argument version forward to it with blockNumber(), so callers that don't know the number don't change. The one edge case is byNumber with an out-of-range number, where findBlockByNumber returns an invalid block. The number I pass in would then disagree with what blockNumber() would report, which is presumably -1. That needs a look, and so do any callers that might pass a bad number. Tests should check that Windows and Qt positions round-trip the same way both with and without tables, including a document whose only frame is a nested table.